The two-letter helpers that convert between Qt strings and our narrow std::string text (`qs` and `cp`) do not say what encoding they assume. Anyone reading a call site has to look up the definition to learn that the narrow side is Windows-1252. I want every call site in the forms to state the encoding plainly. Conversion behaviour must stay exactly the same.

This form crosses the Qt and narrow-string boundary in three places. `typedCharacter` takes the first character of `event.text()` and narrows it. It falls back to '?' when the result is empty. `FormShow` fills the proxy edits from the `ProxyFile` address, login and password. `BitBtn1Click` builds a `ProxyInput` from the edit texts. Each site goes through `qs` or `cp`, and neither name says that the bytes are CP1252. That assumption matters: the proxy settings are probably read and written by code that expects that byte encoding, and the single typed character relies on it too. I am replacing them with `fromCp1252` and `toCp1252` so the direction and the encoding are both visible where they are called.

I am renaming rather than adding a comment or wrapping the old names, because keeping two spellings for one conversion invites drift. The same replacement is needed in the other forms that use these helpers: the status bar hint and text, the wait dialog's count labels, and the help browser that loads HTML bytes. I still need to check the helper header itself and search for any remaining uses of the old names. Nothing should change at runtime. A test should round-trip a non-ASCII Latin-1 character such as 'ç' through both helpers. It should also confirm that `typedCharacter` still returns that byte, and still returns '?' when the text cannot be encoded.